The benchmark entry point is one long function doing three unrelated measurements: per-frame geometry (quick path against the straightforward one), ball texture synthesis, and, when asked, whole offscreen frames. They sit in anonymous blocks sharing one line buffer, and an early return in the middle skips the last one. This makes the function hard to read and awkward to extend or run a piece of alone. Please give each measurement its own clear boundary and explanation. The printed report, its order, and when the whole-frame part runs must stay exactly as they are.

Right now runBench does everything inline. A `char line[200]` is declared at the top. A first brace block builds a scene field with createSceneField(detailLevel), wraps it in ShellGeometry, and times each frame twice at the same frameTime(f): once through shells.evaluate() and shells.polygoniseShells, once through evaluateField and polygoniseShells. It then prints the spread of both, the triangle count and the ratio of medians. A second block runs the texture program 30 times. Then `if (!wholeFrames) return;` drops out before the EGL section, which opens an EglOffscreen context, times geometry, submission and finish, and then the background-only frames.

Nothing is broken. The trouble is shape. The blocks exist only to scope their locals, and `line` is shared by the geometry and whole-frame sections. The early return hides the fact that the last section is optional. A reader has to scan the whole function to see that there are three independent benchmarks. The explanation of the background-only pass is buried mid-function, and the note on frameTime hangs after its closing brace, which is easy to miss.

I'll move each block into its own function inside the anonymous namespace, next to printLine and frameTime: benchGeometry(out, frames), benchTextureSynthesis(out), and benchWholeFrames(out, frames, width, height). runBench, which stays the only public name here, becomes three calls, and the last one is guarded by `if (wholeFrames)` in place of the early return. Each function gets its own `char line[200]` where it formats text. The geometry one declares it next to its snprintf calls, and the whole-frame one declares it after sceneStop(). The texture function needs none, since it writes a literal and calls printLine. I'll move the frameTime note above the function, and lift the background-only explanation into a header comment on benchWholeFrames that describes the whole split.

I could instead keep one function and just add comments at each block. That leaves the shared buffer and the mid-function return in place, and it doesn't let anyone call one benchmark alone. Another option is a table of named benchmark callbacks. But the three take different arguments, and only one is conditional, so plain functions say it more directly. Because the new helpers sit inside the anonymous namespace, the closing `}  // namespace` has to move below them, with runBench after it as before.

Ordering matters for equivalence. The output must come out geometry first, then texture synthesis, then whole frames, and runBench keeps that order. The whole-frame function must create its EglOffscreen context only when called, so a run without whole frames still never opens a context, just as the early return ensured. The format strings, including the "(TRIANGLE COUNTS DIFFER)" suffix and the "30 runs" header, move over unchanged. The geometry loop keeps its exact sequence of placeBalls, evaluate and polygonise calls, so the timings compare the same work.

A test should capture the report text for a small frame count with wholeFrames false. Apart from the timing numbers it should have the same lines and order as before, and it should show no whole-frame header. A run with wholeFrames true, where an EGL context is available, should add the whole-frame block at the end with its four spread lines. The triangle-count line should still report matching counts between the two geometry paths.